When Wi‑Fi profiles are restored, the XML files handed to netsh hold the network keys in clear. The temporary folder and files made for this currently take whatever permissions the process creation mask gives. Under the usual 022 mask, other users on the machine can read them for as long as they exist. The folder and each profile file should be open to their owner alone, whatever the mask, both for sealed profiles and for plain XML ones.

Today `DossierWifiTemporaire` makes its folder with `fs::create_directory`, and `ecrire_profil_temporaire` writes each profile through a `std::ofstream` opened with truncation. Neither sets a mode, so both follow the creation mask. With 022, that means 755 for the folder and 644 for the files, which holds clear keys until the destructor removes them. I could call `fs::permissions` after each creation, but that leaves a moment where the file is already readable. Changing the mask would touch the whole process. The project's platform layer has helpers for this, so I use those. `creer_dossier_prive` replaces the directory creation, and `cree` still decides whether the folder gets registered and later removed. `creer_fichier_exclusif` writes the bytes into a new file readable by its owner alone. Exclusive creation also means an existing file at that random path is refused rather than overwritten, and that simply reports false as before. The `<fstream>` include goes, `<string_view>` comes in for the byte view, and the comments on the struct and function state the new guarantee.

The test forces the mask to 022 with `kvt_test::MasqueCreation`. It covers both a sealed `.chiffre` profile, which is decrypted, and a plain XML one, which probably goes through the same temporary path. For each, it checks the restored text, that the fake netsh recorded modes 600 for the file and 700 for the folder in `netsh.modes`, and that the temporary area ends up empty.